The test helper that builds fixed-size camera replies leaves the command code at byte 68 as zero. Replies are now checked against the command they answer, so tests need replies that name the right command. Otherwise correct replies look like answers to something else.

Right now FixedReply allocates a zeroed vector of `size` bytes and copies `answer` in from byte 80. It sets nothing else, so byte 68, where a reply carries its command code, stays zero. Elsewhere the reading code is becoming stricter. Listings and downloads now go through a data-header check, and a wrong-length download answers "something else", so the reader probably also matches the code in a reply to the command that was sent. A reply built by FixedReply would then fail that check.

I am adding a `code` parameter between `size` and `answer` and writing it to reply[68]. I could set it implicitly from the last command sent, but the helper knows nothing about commands, so each caller should say which one it is answering. That means every call site of FixedReply has to be updated. I also update the header comment to say where the code goes.